The Asterisk call-record reader misses the unique id of a call in two common setups. When the PBX has a system name, ids look like "pbx1-1700000000.42" and are not recognised. Even with both optional fields on, the first field is only taken as the id if it looks like a plain id. Those calls lose their grouping key. Separately, CDR files copied from Windows end each line with a carriage return, which both the Asterisk and FreeSWITCH readers currently mishandle. Both readers should find the id in these cases and read such files exactly like ordinary ones.

Today AsteriskCdrReader sets c.call_id from the field just past a_fixed_count only when is_unique_id accepts it. is_unique_id wants a dot that is neither first nor last, and nothing but digits and dots. A system-name prefix like "pbx1-" fails the digits check, so the line falls back to a key without the id. The guess is needed when only one optional field is present, because it could be the unique id or the user field. When the line has exactly a_fixed_count + 2 fields, both optional fields are on and the first one is the unique id by position, so I take it there without testing its shape. With exactly one extra field I keep the shape test. I teach is_unique_id to drop everything up to the last dash first, so "pbx1-1793610000.7" passes and the full prefixed string is kept as the id. Free text like "customer call" still fails, and so does an empty field. One case still needs a look: with two extra fields and an empty first one, call_id becomes an empty string, and I'm not sure how the key is built from that.

For the carriage return, both readers' line functions get the text as given. A trailing '\r' probably ends up in the last field, or breaks the closing-quote check in split_csv_line. It also changes line_hash(text), so the same call read from a Windows copy would get a different natural key. I add a small helper that strips one trailing '\r', and call it at the top of both line functions, before the empty check. That way a lone "\r" line is skipped and the hash matches the clean line.

Tests should run the same fixed Asterisk fields with each optional-field variant. Plain, prefixed and paired ids should yield a key starting with the id and a slash. User text, an empty field and no optional field should yield the "line-" form. Another test should check that a '\r'-terminated line gives no refusal, and the same natural key as the clean line for Asterisk, plus one record for FreeSWITCH.